The simulated desktop has no way to change a monitor's display mode during a scene. Scenes need to switch a monitor to a new resolution and refresh rate on the timeline. As on Windows, every existing desktop duplication of that monitor should then report access lost, and one made afterwards should work in the new mode. This matters so that a program's recovery from a display-settings change can be tested.

Desktop holds its monitors in `monitors_` and applies timeline events in `Apply`. Nothing lets a duplication find out that its monitor's mode moved. I plan to have the "changeMonitorMode" event resize the rect from the top-left corner and set the refresh rate. It also bumps a per-monitor counter. A duplication records the counter when it is made and counts itself lost once the count differs. A callback that sets `lost_` on each duplication would mean Desktop tracking live DXGI objects.

The event fires on the clock's schedule while another thread may be inside `WaitForChange`, so the counter has to be atomic. `std::atomic` is neither copyable nor movable, so a vector of them won't fit. I'll use a `unique_ptr` array sized to `monitors_` in the constructor. `MonitorModeChanges` reads by index with no bounds check, so callers must pass a valid monitor index. Out-of-range events are ignored in `Apply`.

A test should show three things. A duplication made before the change gets DXGI_ERROR_ACCESS_LOST, even while blocked in AcquireNextFrame. One made afterwards sees the new mode. Other monitors' duplications keep working.